Fitting a GIF to a maximum size is slow. The search always spends all six encodes halving the quality range, even when the sizes it has already seen point close to the answer, or when a file already sits just under the limit. Each encode also prepares every frame again. I want the search to stop sooner once it has a file close enough to the limit, so size-limited GIF exports finish faster without ending far under the size asked for.

Today FitGifQuality tries the requested quality first. It then bisects between the best quality that fits (0 until one does) and the lowest that does not, and tries quality 0 last if nothing has fit. That is kMaxFitEncodes encodes in all. The bisection ignores the sizes it measures, so the linear case in the test walks 100, 50, 25, 37, 43 and 40 before settling on 40. I am changing it to aim at the quality where the sizes so far say the file just fits. It stops once a file is within 3 % of maxBytes, or when no quality is left between the best fit and the lowest failure, with six encodes as the ceiling. Narrowing the bisection would still waste encodes whenever the sizes already point at the answer.

The test has to pin the new counts and results. With 1000·q bytes and a limit of 41500, the search should reach 41 in four encodes, because 41000 is within 3 %. An exact fit at 50 should stop after two encodes. The non-monotonic row moves its spike to 35, the quality the sizes at 100 and 50 lead to. The search should then settle on 34 next to it in four encodes, and the file returned must still fit. The "never fits" and "only quality 0" rows keep six encodes. The header comment needs the "far under the size" case added. Separately, the GIF encoder is starting to reuse prepared frames between encodes. That probably needs its own test.